Screen-reader users cannot work the reading windows well. Our pick lists are not presented as combo boxes, so Orca does not announce the chosen value or offer to open the list. Each tab page is introduced by a nameless "layered pane" that tells the user nothing. Shift+F10, the usual keyboard way to open a context menu, does not reliably open a control's menu, so the menu that keeps the reading is hard to reach without a mouse. A pick list should sound like a combo box and speak its value, tab pages should go straight from the tab to its controls, and Shift+F10 should open the focused control's menu.

Today `accessibleFor` handles only a few custom classes. The link-like widgets get `LinkAccessible`, and the two top-level windows get a `QAccessibleWidget` with the `Window` role. Every other class falls through to `nullptr`, so Qt's own factories decide. A `vorn::PickList` is probably not a `QComboBox` underneath, so Qt gives it only a generic widget interface. A screen reader then hears an unnamed control with no value, no list and no way to expand it. The stacked widget inside a `QTabWidget` gets Qt's default role, which Orca speaks as a nameless layered pane between the tab and its page.

For the pick list, I want it to look to assistive technology the way Qt presents a real combo box. That means the `ComboBox` role, and the current text as the `Value`. The current text is also the `Name` unless an accessible name was set explicitly. The list view is its one child, with `indexOfChild` agreeing. The state is expandable, and it is expanded exactly while the view is visible. Both the show-menu and press actions toggle the popup through `showPopup` and `hidePopup`. I could instead have made `PickList` derive from `QComboBox` to inherit all of this, but that would change the widget itself to fix what a reader hears. An interface of our own keeps the change inside the accessibility layer.

Orca adds a wrinkle. When it finds no selected item to read the value from, it falls back to reading text, so the interface also has to implement `QAccessibleTextInterface`. I make that text read-only: no caret, no selections, `characterCount` and `text(start, end)` taken from `currentText()`, and one attribute run covering the whole string. The setters do nothing. `characterRect` is empty and `offsetAtPoint` returns -1, because nothing here is positioned per character.

For the tab pages, I give the stack a plain `Pane` role, but only when the stacked widget's parent is a `QTabWidget`. Any other stack in the application keeps Qt's default behaviour. A pane with no name is something the reader passes over, which is the point.

For Shift+F10, I add a helper that a window calls once. It puts a `QShortcut` on the window and sends a keyboard-reason `QContextMenuEvent` to the focus widget, or to the window itself if nothing has focus. To place the menu where the Menu key would put it, I use the centre of the widget's `ImCursorRectangle`. That gives the caret position in text boxes and wherever input would go elsewhere. Sending the event rather than opening a particular menu means each control's own `contextMenuPolicy` and actions still apply. The results window and any other window that wants this still needs to call the helper; I will check each caller. On the results side the values become keyboard-focusable labels, so the reading's keep actions have to be reachable from every control, not only from the tab pages.

Tests should check three things. A pick list reports the `ComboBox` role with its current text as value and name. Shift+F10 or a keyboard context-menu event on any control in the results window offers save, print and copy of the reading. Tab and Ctrl+Page Down and Up move through the values and the tabs in the expected order. The screen-reader table should gain rows for the newly focusable value labels, such as the personality number heard as static text with its caption.